Today the only way to learn which receivers of data files hold nothing but position observations, or no observations at all, is to delete them. Some callers, probably the import path, need that list on its own, without changing the database. The selection must stay identical to what the deletion removes, so both agree.

DeleteReceiversWithoutObservations runs one query inside RunWrite. The query takes receivers whose file has type 2 and that have no fb row other than types 'E' and 'N'. It then marks the SPS output outdated for each receiver it finds and deletes it. The query cannot be reached without the deletion. I want to move it into its own read-only member, ReceiversWithoutObservations, which clears ids and runs the query under RunRead. The delete then calls it and stops with false if it fails. I keep one query and do not copy it, so the two can never drift apart. The comment about position observations coming first, which lets each test stop early, moves with the query. The header comment splits the same way.

One point needs checking: the delete now calls RunRead from inside RunWrite. I have to confirm that nesting works, whether it shares the connection or takes a lock. On failure, ids may be partly filled or empty, and callers should not rely on it. A test should pin three things. The read finds exactly the ids the delete later removes and returns. The read alone leaves every receiver in place. Receivers with real observations are never listed.